The table model tracks game options in several places that do not agree. Blocking, pouncing and team game each have their own boolean in the state. Penalty and passing appear only as label strings. The block limit arrives as text in the start announcement and as a number in the late joiner's state. The start announcement and the locations message each decode the options their own way. Adding or changing an option means editing all of these by hand.

I want one description of the game options that the model, the mirror and the protocol all share. Each message should apply exactly the options it carries. Board labels and behaviour should stay as players see them today.

Right now the model has two ways into the options. `setOptionLabels` takes penalty, passing, blocking, pouncing and a limit. It writes five label strings into `state_.rules`, indexed by the `RuleLabel` enum, and keeps booleans only for blocking and pouncing. `setTeamGame` separately writes the team label and `state_.teamgame`. `startthegame` turns its string fields into booleans with an `on` lambda that compares against "1". It reads an empty block limit field as 0 and parses anything else strictly. `locations` compares numeric fields against 1. `mirror()` copies the three booleans out one by one. The cause of the drift is plain: nothing ties an option's wire position, its value and its label together, so each message handler rebuilds that mapping on its own.

The protocol side is moving to a single option table, `kGameOptions`. Each row knows its field in each carrier (`fieldIn`), how to read and write its value in a `GameOptions` struct, and its label through `optionLabel`. Given that, the model needs only two operations. `setOptions(options, carrier)` walks the table and applies every row the carrier actually includes; a row whose field is 0 is skipped. `setOption(row, value)` stores the value and refreshes that row's label at `rules[row.id]`. I prefer this to extending `setOptionLabels` with more parameters. Another bool in that signature repeats the same problem. Letting the carrier decide which rows apply also preserves today's behaviour that locations never touches the team game label, without anything special-casing teamgame.

`state_` now holds one `GameOptions`, and the mirror copies it whole instead of three fields. The `playerdisconnected` check becomes `state_.options.teamgame`. `morestats` keeps its rule that only "1" counts as on, and sets the team row through `optionRow(GameOption::teamgame)` with 1 or 0. In `startthegame`, the parser now hands over an already typed `options.blocklimit`, so the model only runs `validBlockLimit` on it. One thing to confirm: that parser must still map an empty limit field to 0, which the model used to do itself. The `locations` validation changes the same way. The header drops `RuleLabel` and `kRuleLabels`, and `rule()` takes a `GameOption`. The Qt test helper and the integration test change accordingly. `request::startgame` now takes a `GameOptions` instead of seven ints.

For edge cases: a start announcement whose limit fails `validBlockLimit` must still be dropped before any state changes. Team game set by `morestats` must survive a later locations message. I also need to check the initial labels from `initialOptionLabels()`. The old default read "Block Limit: OFF", while a started game shows "None", so I should check which text the table produces before any start.

Tests should pin down the label text each option shows after a start announcement, such as "Doubles Penalty: ON". They should also check that a locations message updates the five options it carries and leaves team game alone. Further cases are that `morestats` treats anything but "1" as off, that an invalid block limit rejects the message, and that the mirror reports the same options the host announced.